The unit interface's firepower query takes only a range and a mode int. Callers that want the "as if standing" or rating-scaled figures, or the weapon grade, must downcast to Infantry or Vehicle first; the order overlay, for one, does this. Any unit should answer the full query through the base, so callers need no downcast.

Right now Unit's slot-79 virtual is FirepowerAt(float, int32_t mode), and it is non-const. Infantry and Vehicle each keep a richer const overload taking range, an out grade/class pointer, an ignore-motion flag and a rating flag. They forward the virtual to that overload with nullptr, false, false. So the base virtual can never carry the held-still or rated request. The overlay's firepower readout has to cast to the infantry type and falls back to the narrow call otherwise. Airplane reads its int mode as "scale by rating".

I'll give the virtual the richer const signature and drop the forwarding shims, so Infantry's and Vehicle's existing overloads override it directly. I prefer this over adding a second virtual, because it would leave two firepower entry points to keep in step. Unit's default returns 0 with the new parameters. Airplane maps its old mode to the rated flag and also fills the out pointer with 2. Call sites passing 0 become nullptr, false, false, which keeps the plain unrated result. The overlay calls straight through the base. Test doubles that override need const and the new parameters, and counters they bump become mutable. Tests should pin Airplane's 200 unrated and its death on bombs, and the base returning 0.